The find and replace dialog tests check behaviour but leave no visual record of the dialogs. We want each test to capture an image of its dialog once it is filled in, so the layout and the enabled controls can be reviewed and regressions in appearance get caught.

Today FindNextReportsTextAndOptionsAndIsDisabledWhileEmpty types "cat" and checks that kFindNextId is enabled, then toggles Match case with Alt+C. ReplaceAndReplaceAllTellWhichButtonWasPressed tabs to kReplaceWithId, types "dog", then presses Alt+A and Alt+R. Neither test captures what the dialog looks like at any point. The fixture probably already has, or is getting, a Shot helper that takes a dialog handle and a name, so I call it inside each test rather than build a separate screenshot suite that would have to repeat all the setup.

Timing matters. In the find test, the right moment is right after the Find Next button is confirmed enabled and before Alt+C changes the checkbox, so the image shows the typed text with default options. In the replace test, I take it after "dog" is typed and before Replace All or Replace is pressed, since those may change dialog state. The names "FindDialog" and "ReplaceDialog" keep the two images apart. The existing assertions stay as they are. Whether Shot needs a pump first to finish painting, and where its output goes, still needs a look in the fixture.